The candidate search's leaf buckets record at build time how many points in each bucket can still take a triangle. That record goes stale as the reconstruction opens and closes edges. It needs to stay accurate so closed buckets can be skipped without changing which point is picked.

Today newEdge appends the edge and increments a->openEdgeCount. registerEdge sets triangleCount to 2 and decrements a->openEdgeCount, and nothing else hears about either change. The bucket structure counts open points per bucket only once, in build, using isClosed. The search is about to skip buckets whose count says no open points remain. So a point that closes later, or a closed point that reopens, would leave the wrong count. A stale count either wastes reads or, worse, hides a point that the scan should take.

I keep the counts in step at the two places where a point crosses between open and closed. In newEdge I check isClosed(a) before the increment, which probably means openEdgeCount is zero. In registerEdge I act when the decrement reaches exactly zero. This notifies only on transitions, not on every edge, so the narrow per-bucket counters never double count.

Points outside the buckets, or any calls made before build, are presumably ignored by the bucket lookup. I still need to check whether any other code changes openEdgeCount.

A test should close a point's last edge and confirm its bucket's count drops. It should then reopen the point and confirm the count rises. Reconstruction output should stay the same whether bucket skipping is on or off.